When a form has KeyPreview on and its OnKeyDown handler opens a box, such as a message or another modal window, while a string grid's cell editor has the focus, the box takes the focus away. The grid then closes and destroys its editor. The key that is still being delivered then has nowhere sound to go: it may reach the editor that no longer exists or land in some other widget. In that case the form should consume the key, the cell's text should stay as it was, and later keys should be previewed and typed normally.

The form's eventFilter previews a KeyPress once, at the start of its trip from the focus widget up through the parents. It then lets the event continue to the widget it was aimed at. That is fine when OnKeyDown only records the key. It is not fine when the handler runs a box that spins events. Focus leaves the grid's in-place editor, the grid ends editing and deletes the editor, and on return the filter and the event dispatch still refer to the old target. The key should stop at the form in that case. I will check whether the previewed target survived the handler. I will also check whether the focus is still where it was. I expect a QPointer around the target before calling the handler. The same guard pattern is needed in Close, closeEvent, CheckModalResult, RequestPage and RefuseLeave, because any handler that asks with a box can destroy the object that called it.

A key the form hands on itself must not be previewed a second time. The filter should probably let such a key through untouched, and the THandedOnKey::Is check seems to mark it that way. I still need to look at how the rest of eventFilter hands keys on, so that nothing gets previewed twice.

The test goes in the forms tests and builds a TStringGrid with goEditing, a known cell value, and a form with KeyPreview on. Its OnKeyDown calls ImitateModalWindow on 'X'. It should pin down five things. The editor, held in a QPointer, is gone after the key and a processEvents. The cell still reads "kept" rather than "x". The next key, 'Y', sent to whatever now has the focus, is previewed. The recorded keys are exactly 'X' then 'Y', each once. Last, 'Y' opens a fresh editor and the cell becomes "y", which shows the form is still usable after the swallowed key.